The helper that turns a ratio of two big integers into a double builds a reduced rational first. That reduction is slow for large operands, the conversion truncates rather than rounding, and a hand-set 1000-bit cutoff decides overflow. It should give a correctly signed, near-nearest double, cheaply, for any sizes.

Today `mpz_ratio_to_double` returns 0 for a zero numerator. It returns a signed infinity when the numerator has more than 1000 bits beyond the denominator. Otherwise it copies both into an `mpq_t`, calls `mpq_canonicalize` and reads the result with `mpq_get_d`. The canonicalize step runs a gcd on operands that can be huge, only so that the result can be read as a double. `mpq_get_d` truncates instead of rounding to nearest. The 1000-bit threshold is an ad hoc guess at the overflow limit of a double.

I'd rather go through MPFR with the existing `Mpfr` wrapper at 64 bits. I set the numerator, divide by the denominator with `mpfr_div_z`, and round to double. This needs no gcd. The zero case and the overflow to a signed infinity both fall out of `mpfr_get_d` on their own, so the special cases go away. Using 64 bits and then 53 means the value is rounded up to three times (numerator, quotient, double), which can rarely land one ulp off. That is probably fine for the callers but still needs a look. A test should check sign, zero, a ratio past the double range giving ±inf, a tiny ratio, and a large-operand ratio against a known value.